A few test and fuzzer sources no longer match what the project's formatter produces. The encoding test's case tables, a split byte-string literal, a long boolean condition in the subtitle fuzzer's frame check, and its list of chosen encodings are all laid out by hand in a style the formatter rewrites. Anyone who runs the formatter on these files, or any format check, gets noise unrelated to their own work. These files should match the formatter's output exactly, with no change to what the tests and fuzzer check or how they behave.

The encoding tests list their cases one per line. In `FindsTheEncodingAndGivesTheSameTextAsTheUtf8File`, each entry pairs a sample file with its expected encoding and its UTF-8 reference. In `TellsWellFormedUtf8`, each byte string except the plain ASCII one has a trailing comment in a hand-aligned column. `ReadsUtf16ByItsMarkAndDropsTheMark` builds the little-endian sample from two adjacent literals on one line. In the fuzzer, `checkFrame` breaks its long condition after `||`, and `ChosenEncodings` is wrapped by hand. None of this is wrong. It is just not the layout the formatter settles on, so running it leaves a dirty tree.

I can either reformat to match the formatter or fence these tables off with format-off markers to keep the hand layout. Fencing would keep the one-per-line tables readable. But it adds exceptions that someone must keep up, and the formatter's packed, column-aligned layout is still easy to scan. So I take the formatter's output as it is. That output puts binary operators at the start of continuation lines, packs initializer entries into aligned columns, and puts each adjacent string literal on its own line.

The literal needs care. "\xFF\xFE" and "A\0\xE9\0" have to stay separate literals. If they were joined, the hex escape would run on into the `A`. The explicit length of 6 matters too, because the data holds NUL bytes. The formatter only moves the two pieces and the length argument onto separate lines, so the bytes stay the same. I also check the UTF-8 table after packing. "plain ascii" and the Chinese sample now share a line, and the `// 中文` comment trails that line. The comment still describes the second entry, which is a bit less clear, but it is only a comment. Every byte string and expected flag stays the same, in the same order.

Nothing else needs to change. No identifiers, values or logic move. The test file's case arrays hold the same entries, and the fuzzer's `ChosenEncodings` keeps its eight names in the same order, so any index used to pick one still maps to the same encoding. `checkFrame` keeps the same checks in the same order: a null picture, a format other than RGBA, a width or height below 1 or above 4096, and a missing data pointer. It still traps on any of them.

I add no new test. The existing encoding tests should pass exactly as before, and the fuzzer should build and act the same. The real check is that running the formatter over these files again produces no further changes.